When corners are dropped from the triangle store, they are solved again from the lines each time one is read. Finding the vertex placement limit walks every corner to get the extent of the object, so it solves every corner. Corner errors also solve a corner a second time when the caller already holds that point. This happens in edge pairing, both when a triangle's edges are added and when an edge's ends are looked up. The work is wasted on large inputs. I want the same results with far less repeated solving.

Today `VertexPlacement::placementLimit` loops over all `cornerCount()` corners with `cornerPoint`, keeping min and max x and y, and returns 1e-9 of the larger span. When the store has dropped corners, each of those reads solves the corner from its two lines. `cornerErrorOf` has a related cost. Without stored errors it calls `measuredError(corner)`, which calls `cornerPoint(corner)` again. In `EdgePairing::addTriangleEdges` and `endsOf`, the caller has just fetched those same points, so the solve happens twice.

For the extent, the store already sees every corner in `TriangleStore::add`, when they are still known. So I'll keep a running `RingBox` there and seed it from the first corner when `lines_` is empty. The store hands a pointer to it through `view()` into a new optional `cornerBox_` member of `TriangleSet`. `TriangleSet::cornerBox()` returns that box when it is present. If it is absent, it falls back to building the box from `cornerPoint` with `extendBox`, so other constructors of a set stay correct without change. I prefer this to caching inside `TriangleSet`. The set is a cheap view over const pointers, and `add` is the one place the corners are certainly at hand. For errors, `measuredError` will take the point, and a `cornerErrorOf(corner, point)` overload will pass it through. The one-argument form stays and solves the point itself.

Some edge cases need care. `clear()` must leave the box reset so the next `add` reseeds it; the empty check on `lines_` covers that only if `clear()` empties `lines_`, which still needs a look. The fallback assumes at least one triangle, just as the old loop did. `dropCornersAndErrors` must not touch the box. A test should show that `placementLimit` is the same whether or not the store keeps its corners. It should also check that errors from the two forms of `cornerErrorOf` agree exactly.